The mtools wrapper still offers a separate "is mtools installed" check that runs a throwaway program. Its callers no longer need it, so it is dead weight in the interface. It should go, and the rest of the mtools volume support should keep working unchanged.

Today MtoolsInstalled builds a TProgramCall for "mdir -V" with the shared Environment() and kTimeLimit. It runs it through RunProgram and reports true only when the run started and exited with status 0. The header declares it beside ContainsFile with a comment saying it tells whether mtools is in PATH. I believe nothing relies on this probe any more, so I want to delete both the definition and the declaration rather than keep an unused entry point. A failed start already surfaces when a real mtools call is made. A separate pre-check adds a process spawn and a second place where "is mtools usable" is decided.

Before deleting, I need to search the project for every reference to MtoolsInstalled, including tests that might use it to skip when mtools is absent. Any such caller must be changed first, or the build breaks. Environment() and kTimeLimit probably still serve TMtoolsVolume, so they stay. The check afterwards is that the project and its tests build with no leftover reference, and that the existing volume tests still pass.